When one series is assigned from another with Assign, the copy should compute like the source. If the copy has no function, it should get its own copy of the source's function, and the source must keep its function. A function the copy already has should stay untouched. After the copy, both series should show the same values.

I still need to check what Assign does with the function today. It probably copies settings and points but leaves the function out. Functions are owned through a unique_ptr handed to AttachFunction, so the copy cannot share the source's object. Transferring it would leave the source without a function, which is wrong for a copy. The copy therefore needs a fresh clone of the source's function. A series that already carries its own function has chosen it, so Assign should not replace it. The clone should only happen when the copy has none.

The test builds a Sum series fed by a data series and assigns it into an empty series. It should check that both functions are non-null, that the copy's function is a different object, and that the Y values match. It should then assign into a series that already holds its own function and check that the same pointer is still there afterwards.